The CLI test files each carry their own copy of the same helpers: a wrapper that runs the CLI binary, an in-process decode of the expected report texts, and a tab-to-separator replacement for the CSV text. The copies have drifted apart. One uses `m_strHrm`/`m_strCsv` fields and a `Replaced(text, separator)` function. The other uses `hrm`/`compat`/`csv` fields and a `Semicolons` function that only handles ';'. I want one shared set of these helpers that every CLI test uses, with the same names and the same shape everywhere. Then the tests read alike and a fix lands in one place.

At the moment the RS200 CLI test defines its own `Cli` wrapper around `RunProcess(ZENDRIK_CLI_PATH, ...)`. It also defines a `Texts` struct with `hrm`, `compat` and `csv`, a `Decoded` function that feeds the bytes through `CSonicLinkData::DetectModelAndDecode`, and `Semicolons`, which turns tabs into ';'. The S410 CLI test has near-identical copies, but its `Texts` lacks the compat field, its names differ, and its separator helper takes a parameter. None of this is a bug. It is duplication that has already started to diverge.

I'll move `Cli`, `Texts`, `Decoded` and a parameterised `Replaced` into a shared support header, `support/cli_support.h`, which replaces the `run_process.h` include in both tests. The field names follow the RS200 version (`hrm`, `compat`, `csv`) because the shared struct has to hold the compatible text for models that have one. The separator helper follows the S410 version, because `Replaced(text, ';')` covers the semicolon case and the S410 test also needs ','. The S410 test then renames its `m_strHrm`/`m_strCsv` uses to `hrm`/`csv`. `ExpectAllFormats` and the RS200 sound-head test switch from `Semicolons(x)` to `Replaced(x, ';')`. The header probably has to pull in `<algorithm>`, the decoder header and the stream builder's `ToReceived`. I need to check that it keeps `RunProcess`/`ProcessResult` visible, since the tests still name `ProcessResult`.

The behaviour must stay the same: each assertion compares the same strings as before. For S410 the shared `Decoded` will fill `compat` with whatever the decoder produces, which the test doesn't read. That is harmless. The existing tests are the check. They should pass unchanged in meaning, and any mismatch would point to a mistake in the move rather than in the CLI.